The upload-flow logic tests each build their own fake USB stick: a temporary folder, the global selected drive path, a stick file system, a parent widget, a job-collection tab with a hand-built list view and hand-made rows, plus a matching cleanup that has to undo all of it in the right order. The same setup is copied, with small drifts, across several manager tests. I want these tests to share the common stick setup the other manager tests are moving to, so each test states only what it needs, such as which job collections exist, and teardown stays reliable.

Today `init()` in the upload-flow logic test makes a `QTemporaryDir` and takes `STICK/` inside it as the root. It points `selectedUsbDrivePath` at that root, builds a `stickFileSystem` and writes the sent collection file through `testFolders::writeFile`. Then it parents a `customListView` to a throwaway `QWidget`, hangs it on a freshly made `fileTab<qmfFileInfoStruct>`, and appends a `qmfFileInfoStruct` with export state "No" using `stickListingRules::jobCollectionCells`. `cleanup()` resets the tab, the parent widget and the stick, clears the global path, and resets the folder last. None of this is about uploading. It is plumbing, and the sibling upload-flow test has a near copy, with its own `addRow` helper and a different reset order.

The other manager tests, among them configuration rename and quorix rows, are moving onto a shared `objectStickFixture`. It owns the stick root, the `stickLayout`, the `fileTabs` and the global drive path. It also offers `addFile`, `addFolder` and a job-collection helper that writes the file and appends the row together. I want this test on the same fixture.

I keep `tab` as a plain pointer to `stick->tabs.qmfTab` and `root` as `stick->root()`, so the test bodies barely change. The one change in the bodies is that `uploadFlow` now takes `stick->layout.stickFiles` in place of a standalone `stickFileSystem`. I considered keeping a private `stickFileSystem` over the fixture's root. I dropped it because then two objects would describe the same stick, and the flow should see what the fixture's layout sees. Setup becomes creating the fixture, calling `addJobCollection(sentName, "the jobs")` and selecting row 0. Cleanup becomes one reset of the fixture. The fixture then owns teardown order: the tab's table widget goes before its parent, and the global path is cleared once the stick is gone. Getting that order right by hand in each test is exactly where the copies drifted.

Several things need checking. The fixture's job-collection row must match what the old code built: file name, the path under root, and export state "No". The fail/success assertions read that state to decide whether the collection counts as sent. The tab must really carry a table, or `toggleSelection(0)` will do nothing. The tests that hold the dialog in `ownedDialog` must still tear it down before the fixture goes away, and that lifetime stays inside each test, so it should be fine. The now-unused includes come out: the drive info header, the listing rules, the stick file system, the list view, test folders and `QTemporaryDir`.

The existing cases should keep passing unchanged, and that is the real check. Each failing FTP command gives the same connection calls, dialog text and sent marking, and a held `Put` still reports success correctly. If the fixture's row differs in any way that matters, the sent-state comparisons will show it. The sibling upload-flow test should move the same way, with its two collections added in the order it relies on, other first and sent second, so the row indices it selects stay valid.